A pop-up dialog built from a template shows the wrong title-bar buttons. Today only WS_SYSMENU is looked at, and that adds the system menu and close button. The window manager is left to decide whether minimise and maximise boxes appear. A pop-up should show the close box only with WS_SYSMENU, and minimise and maximise boxes only when the template asks for WS_MINIMIZEBOX and WS_MAXIMIZEBOX. Ported dialogs should then look the way their resources describe.

Right now CDialog::Build works out a Qt::WindowFlags value before it constructs the DialogWidget. A pop-up gets Qt::Dialog, CustomizeWindowHint and WindowTitleHint. WS_SYSMENU adds the system-menu and close hints. Nothing says anything about minimise or maximise boxes, so a template's WS_MINIMIZEBOX and WS_MAXIMIZEBOX have no effect. The message box code needs the same title-bar decision: there I want a frame with no extra boxes. So rather than add more flag arithmetic inline, I'll build the widget first and then pass the three style bits (system menu, minimise, maximise) to a shared helper in a frame header that both files include. That keeps one place that knows how the hints combine.

For a child, the widget is still constructed with Qt::Widget and reset with setWindowFlags(Qt::Widget), because QDialog adds Qt::Dialog on construction. WS_MINIMIZEBOX and WS_MAXIMIZEBOX have the same values as WS_GROUP and WS_TABSTOP. That is fine, because they are read only on the pop-up path. The header comment on honoured styles needs updating to match. Tests should check the window flags: a pop-up with WS_SYSMENU alone gets a close button but no minimise or maximise hint, and each box appears only when its style bit is set.